The image-creation helpers disagree on argument order. initImageSized takes width, height, bits, mode, but createImage takes mode, bits, width, height, so callers mix up parameters. Readers also scatter the magic calls createImage(image, 0, 0, 0, 0) and createImage(image, -1, 1, 0, 0). I want one consistent order, and I want those two states named.

Today initImageSized clears the palette and pixels and then forwards to createImage, but it reorders its own parameters from (width, height, bits, mode) into createImage's (mode, bits, width, height). A call site like the PCX reader's initImageSized(target, width, height, targetBits, mode) reads fine, but nothing catches a swapped int. I'll make initImageSized take (mode, bits, width, height) to match createImage, and update the PCX caller and any others, which still need a look. Since everything is int, any caller I miss will still compile silently, so I have to find them all.

Two literal calls repeat everywhere. createImage(image, 0, 0, 0, 0) is the cleared start state a reader begins from. createImage(image, -1, 1, 0, 0) is the 0×0 one-bit two-color picture left after a failure, and initImage ends on it too. I'll name these clearImage and makeEmptyImage, then use them in initImage and in the BMP, GIF, JPEG, PCX and generic file readers. A test should check that each helper leaves the same header and palette as the literal call it replaces, and that initImageSized with the new order builds the expected size.